The print preview cannot archive a contract yet. Users need to save one copy of the labelled document as a .vs8 archive file. The save dialog should propose the contract's archive name and open in a remembered folder, or in a standard archive folder. Archiving can also be required, and then it produces a PDF archive. The preview's shared test fixture has to set all of this up so that archive and PDF behaviour can be tested without real dialogs or a real printer.

The shared preview fixture `VorschauUmfeld` builds a `VorschauUmgebung` that ends with the active-window callback. Its `dienste()` returns a `VorschauDienste` holding the platform, printer, printer dialog, preview dialogs, renderer and metrics. The environment now also carries a user settings file, a flag that forces archiving, an optional proposed archive file name and a per-user data folder. The services gain a `PdfZiel&`. Until the fixture supplies these, nothing that uses it compiles. I add a `testing::PdfZielDouble pdf` member and pass it as the last service. I extend the aggregate initializer with the four new fields in declaration order. The user folder and forced flag stay at their defaults. The archive name "Meier Anna.vs8" gives the tests a known value to check in the save dialog. I point `benutzerDatei` at a "Benutzer.txt" in the temporary folder, as the constructor already does for `paramDatei`, so that remembered paths never reach a real user file.

Everything else that builds `VorschauUmgebung` or `VorschauDienste` by position needs the same update: the window test, the F8 test, the benchmark and the Qt entry point. The Qt entry point probably also has to fill in the archive name from the print values and the user folder from the platform. The new archive tests should pin down the following. Cancelling the copy choice clears pending archiving and opens no dialog. A cancelled save writes nothing to the settings. The save dialog's title, start folder, proposed name and "*.vs8" filter are fixed. A successful save stores the folder under ARCHIVPFAD and reports success. A failed save gives no success message.